The persisted sync state records the cursor, the shadow of digests and the adopt list, but not what a push has already sent. If the server stores a push and the connection then drops before the reply arrives, the client cannot tell afterwards which of its entries already went out. Those entries are probably seen as fresh local changes, or as conflicts, on the next sync. The state file should also keep the key-to-digest map of a push awaiting its reply. That map must survive a save and reload, and files without one should stay as they are today.

Today syncStateJson walks s.order and writes each member that is present. The shadow is written inline as an object mapping each key, as a JSON string, to its digest written raw in Latin-1. parseSyncState reads "shadow" back only when it is an object, keeps only string entries, and calls mark so the member keeps its place in the order. Nothing records the digests of a push in flight. The test server is getting a store-then-drop reply, and that is exactly the case the client cannot recover from without such a record.

The new member has the same shape as the shadow: a SyncShadow of key to digest. So I will not copy the writer and reader. I am moving the object-writing loop into a local lambda, writeDigests, and the parsing loop into a lambda, digests, and using each for both "shadow" and "exchanged". The body of the loop does not change, so shadow output stays byte-for-byte the same. I write "exchanged" only when it is set and not empty, so a state with no pending push serialises as before. On parsing, a missing key or a non-object value leaves s.exchanged unset, and non-string entries are skipped just as for the shadow. SyncState needs an optional exchanged field. A state built in memory also needs "exchanged" in its order for the writer to reach it, so I still need to check how order gets filled when a push sets the field. The sync client must set the map before it sends a push and clear it once the reply lands.

Tests should check several things. "exchanged" should survive a round trip and keep its position among the other members. An empty map should write no "exchanged" key at all. A file whose "exchanged" is not an object should parse with it unset. End to end, a push answered with storeThenDrop should leave the exchanged digests saved, and the next sync should settle those entries without reporting conflicts.